The Model A preamp carries its own copy of the control plumbing that every preamp needs: tube table connection, the knob store with its setters and *Changed() notifications, the five-band graphic EQ with its on/off switch and band levels, and an output scale. Other preamps probably repeat the same code, so a fix or a new control has to be made in several places, and the copies drift apart. I want this preamp to use one shared version of that plumbing. Its audible behaviour, its public control surface and its stage update scheduling must stay exactly as they are today.

Today MBMVC1Preamp derives straight from OversampledChain and does everything itself. connectTube range-checks the index against numTubes and hands the table set to connectTable. The setters store into Knob members: channel, modeOn, gain, low, mid, high, master, eqOn and five eqLevels. Each *Changed() call requests a bitmask of stages. Channel requests gainBit, postSecondTubeBit and postFourthTubeBit. Mode and master request masterBit, gain requests gainBit, tone requests toneStackBit, and the EQ requests its own eqBit. pushSettings and updateStages then test those bits. The mono and stereo process paths run the GraphicEQ after the DC blocker only when eqOn is set.

Very little of this is specific to Model A. Only the mapping from a control to the stages it affects, and the stage objects themselves, belong to this amp. The knobs, setters, EQ, tube connection and output scale are generic. I'm moving this preamp onto a shared PreampChain base that I expect to own that generic part. The class also needs to befriend PreampChain so the base can reach the private members and constants.

I considered a few ways to split the work. The base could own all the bits and ask the amp for callbacks. Or every amp could keep its own *Changed() methods and just share the knobs. I'd rather have the amp declare a static constexpr mask for each control: channelStages, modeStages, gainStages, toneStages and masterStages. Their values are exactly the masks the old *Changed() methods requested. That keeps the amp's knowledge of its stage wiring in one small, checkable table. The base can then implement the notifications generically through CRTP. The EQ is handled the same way as everything else: the amp stops owning eqBit, and the base probably reserves its own bit. The amp then calls pushEQ(bits) in pushSettings, updateEQ(bits) in updateStages, and eqMono or eqStereo where the EQ used to run. The chain order stays as it is: DC blocker, then EQ, then send level.

The main hazard is bit collision. The amp's enum now ends at postFourthTubeBit, which is 1u << 4. Whatever bit the base picks for the EQ must not overlap the amp's bits, and I still need to check how the base guarantees that. The other hazard is silent behaviour drift. The base's connectTube must keep ignoring out-of-range indices the way the old one did. I also need to check where the base's default outputScale comes from, because the old value here was 1.0f. The EQ must still be skipped when it is off, not just run flat. And pushSettings still reads channel.get() and the other knobs, so those names have to resolve to the base's members.

Removing getEQ from this class is fine only if the base exposes an equivalent accessor. Callers such as the processor that wires parameters to setEQLevel80 and the other band setters need a look. So do tests that inspect getEQ. The .cpp loses connectTube and the TableConnection include, and it replaces its inline EQ blocks with the base calls. Other preamps could move to the same base later, but this change doesn't have to.

Tests should pin down a few things. Each setter plus its *Changed() must update exactly the stages it did before; a channel change, for example, must reach gain, post-second-tube and post-fourth-tube. EQ band levels must reach the filter after the next block, and switching the EQ off must bypass it. connectTube must ignore indices outside 0..3. Mono and stereo output for a fixed input and fixed settings should match what the preamp produced before this change.